The sample buffer is a raw global memory handle, with a separate locked pointer that every caller has to keep in step by hand. Allocating, locking, unlocking and freeing are spread across helpers and ad hoc calls. The held analysis has to be released field by field, and handing an analysis aside means nulling pointers manually. A missed unlock or free leaks memory or throws off the allocation count. The block should own its lock state and release itself cleanly whichever way its owner goes.

Right now AllocateCountedBlock hands out a counted HGLOBAL. AllocateLockedBlock locks it, and on lock failure it calls FreeBlock with locked false and nulls the handle. FreeBlock only unlocks when the caller says it was locked. Only LockedBlock wraps any of this. The sample buffer is therefore a bare handle plus a lockedSampleBuffer field. StartOutput, RenderLoadedSpan, ReleaseSampleBuffer and the release of the held analysis each call GlobalLock and GlobalUnlock directly or go through FreeSampleBlock, and SetShownAnalysisAside nulls both fields by hand after copying. The sample buffer cannot simply become a LockedBlock, because it is held unlocked between stretches of rendering and playback.

So I want one owning class, GlobalBlock, that holds the handle and the locked pointer together. Allocate frees whatever is held first. Lock is idempotent and returns nullptr when nothing is held or the lock is refused. Unlock does nothing when the block is not locked. Free unlocks before freeing and brings the count back down. Moves carry both fields and leave the source empty. AllocateLocked frees on either failure, so a refused lock still leaves nothing held. LockedBlock becomes a thin wrapper over AllocateLocked. Callers then move from pointer comparisons to operator bool and from GlobalLock to Lock. ReleaseHeldAnalysis can probably just reset HeldAnalysis by assigning a fresh one, if the bitmap type releases itself too, which still needs a look. Tests should pin down that AllocationCount returns to zero after an allocate, lock and free cycle, after a move, and after a destructor that runs on a locked block. They should also check that locking twice gives the same pointer and that AllocateLocked leaves nothing held when the lock is refused.